The label and text controls carry private copies of logic that other controls also repeat. The text control's event switch tests a bare 18 for the event that should stop at the control. The label's size estimate clamps width and height against the min and max limits by hand. Its attribute parser repeats the same lookup-or-fall-back code found in the button, progress and slider parsers. The label also keeps its own mouse-disabled pass-through helper. These copies should share one definition so the controls cannot drift apart. Behaviour must stay the same.

Today `CUIText::DoEvent` has a `case 18: return;`. Nothing says what 18 is. The progress and button sources each declare their own `kEventSwallowed = 18` with a comment: an event type that, like `EVENT_SETCURSOR`, ends at the control it reaches. That makes three places holding one value, and one of them is unnamed. I'll pull in the shared event codes header and write `kEventSwallowed` here too. Then all three controls read the same definition.

`CUILabel::EstimateSize` measures into `estimate`. It then clamps `cx` with `max(…, GetMinWidth())` followed by `min(…, GetMaxWidth())`, does the same for `cy` with the height limits, and stores the result in `m_cxyFixedLast`. I'll replace this with one `ClampedSize(*this, estimate)` from the size-limits header. I'll assign it to `m_cxyFixedLast` and return that field. The edge case to keep is the order. When a minimum exceeds the maximum, the old code applies the max last, so the max wins. The shared helper has to do the same, and I need to check that it does before relying on it.

`SetAttribute` builds an `unordered_map` of function pointers, calls `find`, and falls back to `CUIControl::SetAttribute` on a miss. Button, progress and slider repeat the same pattern with their own base classes. A typed `AttributeTable<CUILabel>` plus an `ApplyAttribute` that returns false when the name is unknown keeps each control's own fallback call. It removes only the boilerplate. I prefer this to a virtual table hook because each parser still chooses its base explicitly.

The early return on null `name` or `value` stays in place. The align entry switches its reader to `ReadAlignWords`, with the same arguments and the `true` flag. That reader needs a look to confirm it accepts the same words as before.

`PassOnWhileMouseDisabled` forwards pointer events, from `EVENT_MOUSEMOVE` through `EVENT_SCROLLWHEEL`, to the parent when the mouse is disabled. With no parent it calls `CUILabel::DoEvent` instead. I'm removing the label's copy, so I still need to look at its declaration and any callers. Whatever replaces it must keep the no-parent fallback. Tests should pin down several things:
- A `minwidth` larger than `maxwidth` yields the max.
- Unknown attributes still reach the base class.
- `align` parses as before.
- The swallowed event returns from `CUIText::DoEvent` without further handling.